Right now CDialog::NextDlgCtrl and PrevDlgCtrl move focus to whatever widget comes next in the focus chain, which can be a label or a read-only field. When Enter moves on from a field, the focus should follow the same path Tab does. It should skip fields the user can't work in, and a field made writable again should be a stop once more.

The current NextDlgCtrl and PrevDlgCtrl take the focus widget and call setFocus on its nextInFocusChain or previousInFocusChain. That focus chain holds every widget in the dialog: labels, read-only edits, children behind a focus proxy. So programmatic stepping can land where Tab never would. Tab already skips read-only field 1032 between 1031 and 1033, but PrevDlgCtrl from 1033 would stop on 1032. I'll put both calls on one walker that follows the chain in the given direction. It takes the first widget that is inside the dialog, visible, enabled, has no focus proxy, and whose focusPolicy includes Qt::TabFocus. The walk stops if it comes back to the starting widget, so a dialog with a single stop doesn't loop forever.

The reason I gate on focus policy and don't check ES_READONLY directly is that read-only fields are probably given a policy without TabFocus. That way the walker and Tab agree, and a field made writable regains its stop without extra code. In the existing tab test, after Shift+Tab lands on 1033, PrevDlgCtrl should reach 1031 and NextDlgCtrl should come back to 1033. The later part of the test, where 1032 is made writable, still covers the re-enabled stop.